Assigning a dialog answer to a variable can go wrong when the variable's name is a view into a DynString. The assignment itself changes that DynString, so the name can shift partway through. The name should stay stable for the whole assignment, and the text should still be cleaned as a numeric answer.

VarAssignText takes `name` as a StrSlice and keeps using it after the value is computed. It calls StrFindChar for the parenthesis and VarKindOf for the kind, and it works out the target slot from those. Dialog targets often come straight out of DynStrings. Storing the value can rewrite or move that storage, so `name` may then point at changed bytes. The simplest fix is to copy the name onto the string stack at the start, inside the existing StackFrame. If StrCopy fails, return StrErr(name) at once rather than carry on with a bad slice. Bracket expansion already copies `lookup` in the same way, which keeps the two places consistent.

I am also dropping the link indirection. `link::NumberInputClean` becomes the direct NumberInputClean from expr/formats.h, and the expr_links.h include goes away here as it does in the other files. A test should assign into a variable whose name text comes from a DynString the assignment rewrites, and then check that the right variable holds the value. Numeric answers with formatting characters should still parse the same.